Converting only a handful of pixels through the colour transform's fast path, such as the decompression points or the grey strip, currently forces the whole lookup table to be built first. Small conversions should stay cheap and exact until a large conversion has made building the table worthwhile.

Today convert builds the lookup table, or the split transform, on its first call whatever the pixel count. A caller passing a few dozen pixels pays the whole build cost, and in return gets only an approximation of what convert_exact would give. The benchmark even leans on this: it calls convert with zero pixels just to trigger the build. I want convert to send small calls to convert_exact_parallel while nothing is built yet. I'll put the threshold at 100000 pixels. Once the fast form exists, every call uses it, whatever its size.

To check "built yet" cheaply, I'll add a prepared_ flag, a mutable std::atomic<bool>. prepare() sets it with release once the build finishes, and convert reads it with acquire. This way the check skips the mutex on the hot path. The class already includes <mutex>, and I'm adding <atomic>.

The header comment on convert has to describe the threshold, since results for small inputs now depend on whether a large call came first. The benchmark should call prepare() directly, so it needs to be reachable from there. That still needs a look.

Tests should pin down three things:
- a small first call matches convert_exact exactly;
- a large call builds the table;
- a small call after that goes through the table.